This source file doesn't match the project's formatting rules. Many lines run past the column limit: long signatures, calls and ternaries. Switch cases, short if/else chains and some small function bodies are packed onto one line. The sibling control sources have the same problem. As a result, running the formatter over the tree produces noise in unrelated diffs, and reviews get mixed up with whitespace churn. I want the file brought in line with the formatter, with no change at all in behaviour, so that formatting it again leaves it unchanged.

The control code here was written in a dense style. In TKeyStatus::SetStatus and GetStatus, each case label carries its statement on the same line. MakeTaskManager and Item_Paint are one-line bodies, and both of them run past the column limit. SetParams picks the fit mode and align side through if/else-if chains, with each branch on the same line as its condition. Several calls run well past the limit: the SetRect in ArrangeRects, the skin DrawImage in On_Paint, the Parameters->SetParam calls, the ternary in Item_Add, and the scHover.Track call with its two lambdas. None of this is wrong at runtime. It just isn't what the formatter would produce, so any later formatting pass touches these lines.

The need is consistency, not a bug fix. I want the formatter's output committed as the baseline, so future diffs only show real edits. Accepting the tool's output is better than hand-wrapping or adding suppression comments around the dense parts. Hand-wrapping would drift again the next time someone formats, and suppression comments would spread through the file. Short bodies that already fit, such as Item_Arrange and the single-statement ifs like the early return in On_Paint, stay on one line. That shows the rules only break what is too long or is an if/else pair or case label. They don't force every body onto several lines.

The main risk is accidentally changing meaning while reflowing, so I keep every token in place. The switches have no default, and GetStatus still falls back to returning ksPressed after the switch. The fit and align chains still have no final else, so an unknown "Fit" value leaves SC_FIT_MODE untouched, and an unknown "Align" value calls nothing. Whatever the value, "Align" is still written back into Parameters. EndDrag keeps its if/else on the Mgr() result. The Item_Add ternary splits across lines with both branches unchanged, and the Track call still passes hit followed by the leave lambda, then the enter lambda. In InGroup and LoadTheme, only line breaks move.

The same formatting applies across the neighbouring sources: the item bar, the smart tab and the smart window. That way the whole group agrees and no file reformats differently from the others. One side effect there needs a look. The dashed section-banner comments that run past the limit get reflowed into two comment lines. That is harmless to compile, but probably worth tidying afterwards by shortening the dashes.

Nothing outside formatting has to change. No signatures, includes or declarations move, so headers and callers are unaffected. I should check that the formatter configuration the project uses is the one I run. Otherwise someone else's run would undo this. I should also confirm the file compiles identically.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. Formatting the file a second time should produce no changes, and that is the real check. I would also skim the switches and the if/else chains by eye. Those are the spots where a misplaced brace or break would matter, and the layout now makes each branch's statement explicit on its own line.